Two test files each keep their own hand-written table of lesson-page button routes: which button on which of the five pages opens which page or leads back to the main window. The tables overlap almost row for row, so changing a route means editing both and risking drift. The routes should be defined once and shared by both tests. One test should still include each page's Play button and the other should leave it out.

Right now `navigation_data` lists 13 rows of page, button name and expected shown page (0 meaning back to the main window). The small-screen test's `lessonButtonsWorkOnASmallScreen_data` lists the same 13 plus four Play rows, for pages 1 to 4, where -1 means the page's recording plays. Page 5 has no Play row. The Play button's object name varies by page: Command2 on pages 1 and 3, Command1 on pages 2 and 4. That rules out filtering Play out by button name. Each route has to know whether it is a Play entry.

I'll put one table in a shared test-support header and have both `_data` functions call a single helper. The helper takes an option saying whether Play rows are included or left out. The header needs the row names, columns and values to match exactly what both tests use today, so existing tags like "4 Moll" and the sentinel meanings stay stable. The helper should add the three columns itself. The result to check is that the navigation test still gets its 13 rows with no Play entries and the small-screen test gets all 17. Both test targets also probably need their build setup checked so the new header's include path resolves.